The batch CSV query can only take an identifier, latitude and longitude per row. Any further non-empty field is rejected with an error. Users who have observed storms, meaning a duration in minutes and a rainfall depth in mm at each site, cannot ask the batch run for those storms' return periods. They have to query points one at a time. When an input header names columns t and P, each row that gives them should get its storm's return period, plus a note when the value falls outside the fitted range. Rows without an event should still work.

Right now `LePontos` treats the header as something to skip. It checks that fields 1 and 2 begin with a letter, then moves on. On data rows, any non-blank field after the third sets `sobra`, and the row gets the "esperados 3 campos" error. `Colunas` builds a fixed list: the id and coefficients, i and P for each (Tr, t) pair, the optional confidence columns, then erro. `Executa` pads error rows by recomputing that width by hand from `opcoes_.Tr`, `opcoes_.Duracoes` and `confianca_`. Nothing in this path can carry a storm. The single-point query is getting `PeriodoDeRetornoDaAltura` from the design-rain model, so the computation exists and the batch path only has to accept the input and report the result.

My plan is to read the header's names instead of discarding them. While scanning fields from index 3 onward, I record the positions named t or T and P or p, compared after `SemBrancos`. If only one of the two is present, I reset both positions to zero. Zero can mean "absent" because a named column never sits at index 0. Those two indices are then left out of the `sobra` check, so a row with event fields is not flagged as having extra data. Other stray columns are still errors. `LePontos` reports through an optional `bool*` whether the input carries events. A pointer with a null default keeps the existing callers compiling. Those callers include the GIS writer and the fuzz target, and they should be switched to pass it anyway.

Parsing the event goes into a private `LeEvento` so the loop stays readable. A row where both fields are blank, or where the fields are missing because the row is short, simply has no event. That is a normal case. Otherwise t must parse with the dialect's decimal separator and be finite and greater than zero, then P the same way. Each failure gets its own message naming the field and the offending text. `TemEvento` is set only when both pass. I read the event before the coordinates, so a bad event becomes the row's error the same way a bad coordinate does.

In `CalculaUm`, for a row with an event, I call `PeriodoDeRetornoDaAltura` with the station's K, a, b, c. When no answer exists, tr_evento is empty and the reason goes into nota_tr_evento. When an answer exists, the value is written with the dialect's decimal separator, and the note carries `NotaDeExtrapolacao` if `ForaDaFaixaAjustada` holds. These two strings go into a new `Evento` vector on `TResultado`.

`Colunas` gains a `comEvento` flag that adds tr_evento and nota_tr_evento just before erro. That moves erro, so the hand-computed width in `Executa` becomes wrong. I replace it with the size of the header itself, `nColunas`, and resize to `nColunas - 1` before appending the error. On success rows I append `Evento` and resize the same way, which leaves both event cells empty for rows without a storm. The GIS writer's column typing and the fuzz target's column count both assumed the old layout. They should derive the width from `Colunas` and keep a separate `fimValores` bound for the numeric columns.

A test should check several things. A header with t and P produces the two extra columns, and a header with only one of them does not. A row with both fields blank passes with empty event cells. Non-numeric, zero or negative t and P produce the matching messages. Error rows and success rows keep the same width. The fuzz target can also assert that every row with an event has either a finite positive return period or a non-empty note.